Number-to-text conversion is tested in two places that overlap. One of them is a standalone NumberText test in another test file. NumberText's table cases should move into the MmText test so the shortest-text behaviour is checked in one place. That place must still cover negative zero, large integers and long fractions without rounding noise.

Right now the MmText test checks MmText(0), MmText(-0.0) and MmText(1e-6). It checks NumberText with only one case, 0.1 + 0.2 giving "0.3". Elsewhere, a separate test named ShortestDecimalWithoutNoise repeats MmText checks. It also walks a table of NumberText pairs. That duplication is being dropped, so the cases worth keeping have to land here. Otherwise large integers and 119.99999821186066 lose their coverage.

I'm folding the table into the existing test as a loop over value/text pairs. I stream the value so a failure names the input. Some pairs are already pinned by the MmText lines in this test: 0.0 and the 0.00001 no-exponent case. I keep the others: 0.3, "1234567" (no exponent or trailing ".0"), and -0.0 mapping to "0". I also keep 119.99999821186066 mapping to "119.999998211861", which pins the significant-digit cut. It is probably the case that exercises single-precision scale factors.